The window's element type import exposes its phases separately: base parameters, element types and per-row parameter values. Today these run directly against the window, outside the import runner. They show no progress, they leave the window open to commands while they work, and they can start even while a whole import is already going. Each phase should behave as a full import does: run in the runner with the window closed to commands, add to the log instead of emptying it, and do nothing when a run is already in progress. The per-row parameter value entry point is not needed as a separate entry point.

Right now ImportBaseParams, ImportElementTypes and ImportParamValues each build an ElementTypeImport over importContext(nullptr) and call into it straight away. With a null progress there is no runner involvement. There is no Stop and nothing greys out, and no check refuses to start while FImportRunner is busy. runImport is the only path that goes through the runner. It also switches tool mode and clears FLog, which the phases must not do, because the second phase reads the FBaseParamList the first filled and both should append to the same log.

So I'll split runImport. The part after FLog->clear() becomes a private runInGuard that runs the body in FImportRunner over importContext(&progress). After a run that really happened, it resets the log cell, refreshes the counts and drops a lost connection. Today runImport calls setLogCell and updateLogCounts even when the runner refuses. I'll put them behind `ran`, so a refused nested call leaves the window untouched. The phases then become lambdas given to runInGuard. ImportBaseParams reports the import's result through a captured flag that stays false when the runner refuses. ImportElementTypes no longer passes back its count, though the call inside the lambda could pass it out through a captured variable, as ImportBaseParams does with its flag. It returns 0 every time, and the header comment should say so. ImportParamValues goes away along with its declaration. Its callers still need a check, but it is probably used only inside ElementTypeImport itself.

The test should run ImportBaseParams then ImportElementTypes after an earlier log entry. It should check that runner updates happen with the menu bar disabled during each phase. It should also check that the earlier entry survives, that the list is filled, and that totals show items with no error entries. Then, from onUpdate during a whole import, both phases called nested must return false and 0 and leave the log count unchanged.